When a standard exception escapes the command that runs, the command-line tool crashes. This applies to build, lint and dump alike. A user gets an abrupt termination instead of a readable message and a defined exit code. Anything that reaches main after argument parsing should instead print "error:" followed by the exception's text to standard error. The tool should then exit with the "not built" status. Alongside this, the file should be brought in line with the static-analysis findings that the other files are being cleaned up for, such as vectors filled in loops without reserving space first.

Today main parses the arguments inside a try block that catches CLI parse errors and maps them to kExitUsage. After that it calls RunBuild, RunLint or RunDump with no protection at all. If any of them throws a std::exception, nothing catches it and the process terminates. No message is written and no exit status from our own set is returned. The core is not meant to throw this far, but if it ever does, the user should get a sentence and a status, not a crash.

I'll wrap the three dispatch calls in one try block and catch const std::exception&. In the handler I print "error: " plus what() to std::cerr and return kExitNotBuilt. That is the status that fits best whether the failed command was build, lint or dump. I'm not folding this into the existing parse try block, because that block's handler uses app.exit and the usage status, and those should stay tied to parse errors. Catching per command inside each Run function would repeat the same handler three times for a case that should never happen.

The rest is lint cleanup that matches the other files. The refusals vector in RunLint is filled once per entry of errors, so I reserve errors.size() for it. charset_words gets std::size(kCharacterSets), and utf8_argv gets arguments.size(). The kNoMark message becomes emplace_back because it is built from a literal. None of this changes behaviour. A test should force one of the Run functions to throw. It should check that standard error starts with "error: ", that the process returns kExitNotBuilt, and that parse failures still return kExitUsage.